Undo in the table editor has nothing small to work from today. To reverse a command it would have to snapshot the whole table, which is costly for large tables and for commands like a sort. What is wanted is for the grid and the cover array to record, at each of their own operations, just what reverses that operation. Then undoing a sort costs one permutation, not a table copy.

Right now Grid changes its cells, row and column counts and orderings in place, and only bumps revision_. Nothing remembers the prior state, so an undo step would have to copy the whole table. I'll give Grid and CoverArray an optional change log they write inverses into. Grid gets a setChangeLog setter, a record helper that does nothing when no log is set, and a recordRow helper that captures a row's non-empty cells before they change. setRowTexts asks recordRow to record the row even when it is empty, because it replaces the row wholesale. clearRow, clearAll and a shrinking setRowCount skip empty rows. setCell records the old text only when put reports that the text changed.

Storing the raw pointer in a link type whose copy and assignment do not carry the log matters. A grid built aside and then moved in must not end up half recorded. Shrinking counts must log the dropped cells before the count, so a reverse replay restores the size first. Tests should check that undoing each operation gives back identical cells, and that with no log set nothing is recorded.